When several threads are available, the curve stage of the divisor search still runs on one thread, and only the quadratic sieve uses the rest. On large composites the curves therefore leave most cores idle. The switch to the sieve happens only at whole-level boundaries, which is too coarse between roughly 50 and 100 digits. The per-level curve counts and stage 2 bounds are rough figures rather than tuned ones.

The curves should spread across all threads. The same curves must be tried whatever the thread count, and progress reporting and cancellation must keep working. The sieve should take over once the curves have had about a quarter of the sieve's expected time, and each level should run its expected number of curves.

Today `FindDivisor` runs each level's rounds through one `EcmFactor` call with a `stop` lambda that reports progress and counts curves, so `threads` only reaches `QuadraticSieveFor`. The sieve comes in at the start of level `SieveAfterLevels(bits)`, and that can only ever be a level boundary. Between levels 3 and 4 the jump in cost is large: the 20-digit level has 24 rounds of curves at B1 = 11000. A 55- or 60-digit composite either gets none of those curves before the sieve or all of them. The header comment also says the sieve covers 24 to 60 digits, while `kSieveToBits` is 335, which is about 100 digits.

I'll replace the level index with a point made of some whole levels plus a number of rounds of the next one. The remaining rounds of that level run only if the sieve comes back empty and nothing was cancelled. In the main loop, that means computing `before` as the rounds up to the sieve, searching, sieving, and then searching `rounds - before` more. When `before` equals all the rounds, or the point lies at a level start with rounds 0, it reduces to the old behaviour. The thresholds come from the sieve timings and from the per-curve costs at 60 to 72 digits, so the table stops at 5 and then 6 whole levels for the largest sizes. Index 6 is still inside `kEcmLevels`, since the loop clamps `at` to the last level anyway.

For threading, the rounds of a level go into a shared atomic counter. Round r always uses sigmas starting at `base + r * kEcmLanes`, and `sigma` moves past the whole level at once. I could split the sigma range into contiguous blocks per thread, but then the set of curves finished at any moment would depend on the thread count, and load balance would suffer when one thread finishes early. With the counter, the curves tried are fixed. Only which divisor turns up first can differ, and I'll say so in `FindDivisor`'s comment, because the primes it eventually leads to are the same. I'll keep `FactorProgress` on the calling thread only, since I shouldn't assume it is thread-safe. Helpers poll a relaxed atomic flag. When the caller runs out of rounds, it loops with a short sleep, still reporting and checking for a cancel until the others finish. Each of these rounds is a one-round `EcmFactor` call with `never` as its per-round stop and the poll as its halt, so a cancel or a found divisor stops the other threads within one stage poll. The first divisor is stored under a mutex.

Some edge cases need care. With `threads <= 1` or `rounds <= 1`, I'll keep the old single-threaded path, and that includes a remainder of 0 rounds. I still need to check that `EcmFactor` with zero rounds returns 0 and leaves `sigma` alone. In the threaded path `sigma` is advanced even on cancel, which does no harm because the search ends. The curve count adds only finished rounds, and a cancel returns 0 even if a divisor raced in. Helpers are `jthread`s, so they join when the scope ends, before the counters are read.

The table changes with this. B2 comes from the benchmark rather than from a flat 100 B1, and the round counts are the expected number of curves divided by the lane count. The 15-digit level gets one and a half times its count. This relies on the new wide stage 2, which uses a common Z and a D of 210 or 2310, so I should confirm that `EcmLevelPlan` builds it for these B2.

Tests should check several things. The factors found must be identical for `threads` of 1, 2 and 8. A cancel from the progress object during curves, during the wait loop, and during the sieve must each return nothing. Numbers whose sieve point falls inside a level must still factor when the sieve finds nothing. The reported curve counts must never go down.